The source tree no longer matches the project's clang-format style. In this header, the T30Fcf enumerators are packed several to a line. The trailing comments on members of ReceivedFrame, DecodedCaps and Class2Params are padded out to old hand-aligned columns, which the formatter does not keep. Other files have drifted the same way. Running the formatter now produces noise, and that noise hides real edits in review. The tree should be brought into line with the formatter's output so that it checks clean. No behaviour or values may change.

Right now this header's layout is hand-made. The T30Fcf enum puts six control-field values on each line, with fcfRTP alone on its own line. Several struct members carry trailing comments padded with extra spaces to line up in a column. Examples are ReceivedFrame::valid, the DecodedCaps fields and Class2Params::width. When clang-format runs over the file, it rewrites all of that. This is probably because the project's configuration lays out enums one enumerator per line and aligns trailing comments only within each run of consecutive commented lines. The file itself is correct, but every format pass touches it, so it never reads as clean.

The fix is to take exactly what the formatter produces and nothing else. I will not hand-tune a compromise layout. I will not change the config to preserve the old packing either, because other files have the same drift, such as the KeywordSlot enum and the comment columns in TFaxModemRec. A config change would quietly decide the style for the whole tree. Accepting the formatter's output keeps a single source of truth. Each enumerator goes on its own line. Comment alignment shrinks to the longest declaration in each consecutive group. In DecodedCaps, that gives one aligned group made of modulations, rateIndex, fine and wide. The length comment sits on its own after the uncommented scanTimeCode line.

The key requirement is that nothing semantic moves. Every fcf value must stay byte-identical. That covers DIS 0x80 through RTN 0x4C, plus RTP 0xCC. The order stays the same, and so do WithoutX and the note about the X bit. Every default initializer and every comment text in the structs must stay the same; only whitespace changes. The same pass will also touch test and source files elsewhere in the tree. Examples are the argument vector and INSTANTIATE_TEST_SUITE_P call in the Class 1 send test, collapsed single-line case labels in FaxSendSession::OnFrame, and aligned comments in LineModelSeconds. Those must be whitespace-only as well.

No new test is needed, since behaviour is unchanged. The useful check is that everything compiles. The existing suites should still pass, and a diff that ignores whitespace should come out empty. Running clang-format over the reformatted files afterwards should produce no further edits, which confirms the tree is stable under the formatter.